When mxfdict reads many MXF files and some of them carry dictionaries of their own, the loaded dictionary is indexed again for every such file. That repeated work slows large batches. The loaded dictionaries should be indexed once and shared across all the files in a run.

Today ReadSettings carries the LoadedDictionary pointer but no index, so each file is read with the dictionary and types directly. I expect, and still need to confirm, that FileDictionaryBuilder then builds its own LoadedIndex member per file; the library side turns that into a reference held by a DictionaryIndex. The library now offers readMXFFile and decodeHeaderMetadata overloads that take a const DictionaryIndex&, and the index must outlive the results. So I am adding a nullable index pointer to ReadSettings beside `loaded`. It stays null for a single file, where building an index up front gains nothing.

readFiles builds the index in a std::optional only when there are several files and file definitions are in Use. The per-file read then has to pick the index overload when settings.index is set. That dispatch code still needs a look. Threads read the index concurrently, which is fine because it is read-only once built. A test should check that a file read through the index decodes exactly as it does alone: the same sets, items, exactness, values and problems.